The device-frame picker in the sidebar cannot be driven well from the keyboard. Today each frame-style button is presumably a separate Tab stop, and the arrow keys do nothing. It should be one Tab stop, with the arrow keys moving between the styles and Space or Return choosing one, the same as the other backdrop choice grids. Keyboard users need this to reach and pick a frame style.

DeviceFramePicker puts one StyledButton per DeviceFrameStyle on a single glass card and highlights the button of the selected style through updateSelection. Its header says a click selects a style and changes nothing else. There is no keyboard model in the header, so each button probably takes focus on its own and Tab has to walk through all of them. The new test treats the device frames as a grid next to gradients, wallpapers, plain colours and alignment. It expects Tab to reach the grid once, landing on the selected cell or else the first, with the arrows moving inside it.

I won't build key handling into this picker alone. I'll attach the shared ChoiceGridKeys helper, forward-declared here and kept in a new m_keys member that starts as nullptr. A keys() accessor lets tests reach it. The real wiring goes in the source file and needs a look there. The test should check that the focus ring shows whole around the focused button, that the button is scrolled fully into view, and that choosing by key leaves the editor state exactly as a click on the same button does.